When the editor closes and setup keeps nothing, the edit command always reports "closed without applying (Cancel)". That is wrong when the user pressed Apply and the module refused it. Setup then shows a message saying why, for example that the profile is too large for the clip's settings. The command should report that refusal as a failure and quote the module's message on one line.

A second problem: if the display goes away while the editor is open, the process exits under the open editor. It should instead print one clear line saying that nothing was written to the file, and exit with status 1.

Today runEdit reads the clip record's change counter before and after clip.setup. It subtracts one if the EditorWatch saw the processing-skip switch end in a different state from the one it started in. If what remains is not exactly one, it prints that the editor was closed without applying and returns 1. That covers Cancel, but it also swallows the case where the user applied and setup kept nothing. In that case setup shows a message box after the editor has gone, explaining the refusal. The user sees the box, and then the tool's own line calls it a Cancel, which contradicts them.

EditorWatch is already an event filter on the application, so it is the natural place to catch that box. It already records the switch state on Show and Hide of the editor. I will add one more check. On a Show event, once hidden_ is set and nothing has been captured yet, if the watched object is a QMessageBox, keep its text run through simplified() so it fits on one line. Requiring hidden_ matters because dialogs shown while the editor is still up, such as the Preset Description dialog, must not be mistaken for the refusal. Keeping only the first box avoids picking up anything later. I read the text before watch.reset(), next to the switch state.

In the counter check, a captured message turns the Cancel line into context.fail, quoting the message and saying nothing was written to the file. With no message, the Cancel path stays as it is. I prefer this to matching the message against a known text. The module's wording can change, and whatever it said is the best explanation there is. One limitation: the watch only exists when QCoreApplication::instance() is set, so without it there is no message to quote.

The display problem has a different cause. When its display dies, the toolkit calls exit with status 1 from inside the editor's loop. Normal exit processing then runs while the editor's preview threads are still working, and can take the module down beneath them. I can't stop the toolkit from calling exit, but I can run first among the atexit handlers registered before mine. I will add a small RAII guard that registers one static atexit handler on first use and keeps a pointer to the live instance. While an instance exists, the handler writes the failure line through context.fail, flushes err, and calls std::_Exit(1), so the rest of the exit sequence never runs. If atexit registration fails, the guard simply never arms, which is no worse than today.

The guard's lifetime is the editor's lifetime. I create it in the serveTimelineRenders callback, where the watch is created and the editor opens. I reset it right after clip.setup returns, before any of the failure returns. A later, ordinary exit then passes through the handler untouched, because current_ is null. The line should match the Cancel wording: the display went away, the editor closed as by Cancel, and nothing was written to the file. I also need to update the EditorWatch comment to describe the message it now records.

For tests, the host edit test should make a message box appear as the editor hides, standing in for setup's refusal, after a real Apply with a description written in. It should expect the failure line to quote that text and the clip settings file to stay unchanged. Alongside that, the setup test should cover the largest possible profile, so that setup's own message for oversized profiles does not come up in practice. The display-loss path is hard to exercise in a unit test. At least the normal Apply and Cancel runs should confirm that the guard does not fire.